Three managers (open-door history, paged lists and system config) each repeat the same find-or-create steps for a system config row keyed by name, filling in the key, account and community by hand. This should live in one place on the config accessor, so that the rule for a new row's scope is written once and cannot drift between callers.

In saveListTagWithResponseDictionary here, the code looks up the upload-mark row by kUploadMarkKey. If there is none, it builds one, sets the key, sets the account and community from the scope, and inserts it. PagedListManager and SystemConfigManager::storeAndAnnounce do the same thing line for line. I'll add a method to the accessor that returns the existing row for a key or inserts a new, unsaved row stamped with the accessor's own scope, and have all three callers use it. Putting it on the accessor is better than a free helper, because the accessor already holds the scope. Each caller keeps its own lock and its own save. Here markMutex_ is still held across the lookup, the compare that only keeps a later mark, and the save. That matters because two racing inserts would leave two rows for one key, so the method's comment should say the lock is the caller's job. After this, the local scope variable may no longer be used in this function and could be removed.

A test should pin down three things. First, a saved row is found again in the same scope with its value intact. Second, after the scope's community changes, a fresh row comes back with no value, the same account and the new community. Third, exactly two rows exist after saving.